Building the resampling taps in makeTaps calls std::lround once for every output position to turn the fractional offset into a weight out of 256. The call costs more than it needs to, and it is the only reason the file pulls in <cmath>. The weights must come out exactly as they do now.

In makeTaps, s is clamped to the range from 0 to limit − 1, so it is never negative. f is int(s), which truncates. The weight w is then std::lround((s − f) * 256.0). Because s is non-negative, s − f lies in [0, 1) and is computed exactly, so the scaled fraction lies in [0, 256). For a non-negative value, rounding half away from zero is the same as truncating and then adding one when the leftover is at least 0.5. Multiplying by 256 is a power-of-two scale, so the leftover is also exact and no rounding error enters. I prefer this to adding 0.5 and truncating, since that form can round up a value just under one half when the sum itself rounds.

The weight can only reach 256 when the leftover is at least 0.5 above 255, the same case where lround would give 256, so later code sees the same range it sees today. With <cmath> dropped, I still need to confirm that nothing else in the file uses it. A test should compare the weights against lround across many counts and limits, including fractions that land exactly on .5.